Saving a fragment of a scheme, or joining another scheme into the open one, writes new files and then opens the result. Opening can itself write: the regime model marks a cut-off node unsupplied, or marks an appended balancing node. If that write finds the disk full, the user should get the same message as for a failed save or join, naming the fragment or the added scheme. The window should end up with no scheme and no locks left behind. For a join, the warning about missing junction nodes must still appear.

The existing tests cover failures during the write itself. AFragmentTheDiskDoesNotTakeLeavesNoFileOfIt covers a fragment whose files don't fit. JoiningWithoutConvergenceOrRoomWritesNothing covers a join whose node table fits but whose branch table does not. Both end with the open scheme unchanged and no locks. No test covers the step after a successful write, where FragItem or JoinItem goes on to open the scheme just produced. That open can write again: the regime model marks nodes and saves the result. A full disk at that moment surfaces from inside the opening path, not the saving path, so the error probably comes out in the opener's terms. It may also leave the window half-switched. I want to check how the fragment and join handlers wrap that open, and make both failures report the same way as write failures.

The message has to name what the user was doing. For a fragment it is "Ошибка записи фрагмента схемы" followed by the fragment's name in quotes, without extension, as in "Фрагмент2". For a join it is "Ошибка добавления схемы" with the added file's name including ".UZL", as in "Добавка.UZL". After the colon comes the full-disk text for the file that actually failed. For the fragment that is the fragment's own .UZL. For the join it is the open scheme's .UZL, because a join rewrites the open scheme in place. Reusing the existing prefixes keeps these cases looking like the write failures users already see, rather than inventing a separate "cannot open" wording.

Once the files are written, the old scheme has already been replaced in the window's view, and the new one could not be opened. I think leaving SchemePath empty and releasing every lock is the honest outcome. Restoring the previous scheme would mean reopening files that may also need a write on a full disk. The join case has one more requirement: the "Не найдены стыковочные узлы: ПС-7" warning must still be shown after the error, not dropped when the open fails.

The hard part for the tests is making the disk full at exactly the right moment. I run each operation once with plenty of room (1 << 20) and measure the resulting .UZL and .VET sizes. Then I repeat with FullDisk given exactly that many bytes, so the files still fit and the next write does not. For the fragment, the first save goes to "Фрагмент1". I then reopen the original scheme and save "Фрагмент2" with the measured room.

For the join, I open a scheme named "Проба" and join "Добавка" into it. It is written with SchemeBuilder: ТП-2 and ПС-7 as balancing nodes, plus a load А-1 on a branch to ТП-2. The room is the sum of the added files and the open scheme's files. The second run uses a fresh scheme named "Схема", and Добавка is rewritten before each join. Whether FullDisk counts those files depends on how it measures room, which I still need to check.

The tests should pin down four things. The exact text list in the box, with the junction warning second for the join. SchemePath empty. NoLocks() true. And, as an ASSERT guarding the measurement, that the first fragment save really did open "Фрагмент1" and the first join produced only the junction warning.